On the GTK/WebKit backend, the reply a page gets back from a command call does not keep its key order. The host builds a JSON envelope whose keys are in a set order, but by the time the page's promise resolves, the object's keys come out in some other order. The page's records rely on that order, so what the page sees differs from what the host meant. The page should get the same object, with keys in the order the host wrote them.

Right now finish_reply parses the envelope JSON into a JSCValue with jsc_value_new_from_json and returns that through webkit_script_message_reply_return_value. If the parse fails, it sends back an "unreadable reply" error instead. The value then goes from the host to the page as an object, and that transfer does not keep property order. Whatever order the host serialized is gone before the page code runs. No change on the C++ side can fix this while the reply travels as an object.

So I want to send the envelope as a JS string, using jsc_value_new_string, and parse it in the page. To keep the page unchanged, I'll add a user script, injected at document start in the top frame, that wraps window.webkit.messageHandlers.quillo.postMessage so its promise resolves to JSON.parse of the text. That keeps the page's contract, "the promise resolves to the envelope", and JSON.parse keeps key order. I'll register the script on the content manager next to the handler, before the view is built, and unref it once it has been added. The "unreadable reply" path goes away, because returning a string no longer parses anything on the host. The string is made from to_page_json's output, which is probably already valid UTF-8, but that still needs a look.

Tests must pin key order in both directions. The test driver's result post sends an object back to the host, so it should stringify the envelope, and page_calls should parse it. When a page navigates, any pending "next" reply from the old page should be reset on the "hello" call. A test should check that the envelope keys arrive in their original order.